On the plugins page, when a plugin is being downloaded or updated, its Download or Update button just turns insensitive. Nothing shows that work is going on. A greyed-out button looks like it is disabled for some other reason, and users cannot tell whether their click did anything. The buttons for in-progress installs, in the My Plugins list, the catalogue cards and the plugin info view, should clearly show that an install is running, for example with an animated busy indicator. They should still be impossible to press again while the install runs.

Right now the update button in buildMyPlugins, the catalogue download button in buildCatalogue and the download button in buildInfo each do the same thing: `set_sensitive(!state.isInstalling(id))`. That stops repeat clicks, but the only visual signal is the dimmed button. The icon buttons from iconButton still carry their normal icon, so a plugin that is installing looks the same as a button that is simply unavailable. I want a visible progress cue, and I want all three call sites to behave the same way.

I'll add a small helper, showInstalling, that takes the button and the installing flag. When the flag is false it returns early and leaves the button exactly as built, which is already sensitive. When it is true, it makes a managed Gtk::Spinner, starts it, and sets it as the button's image. It also forces always_show_image, because the text buttons made by `button()` would otherwise hide the image depending on settings. Last, it makes the button insensitive, as before. I'm choosing to swap the image rather than add a separate spinner widget beside the button. That way the layout and packing at each call site stay the same, and the disabled state and the busy cue stay tied to one widget. The early return depends on the page being rebuilt from state, probably when installing begins and ends, so a button never has to be turned back from a spinner into its normal form. That rebuild behaviour is worth confirming. The gtkmm spinner header has to be included.

A test should check two things. While isInstalling is true for a plugin, each of the three buttons is insensitive and has a running spinner as its image. When it is false, the button keeps its normal image and is sensitive.